Every automation object currently notifies a global list of watchers when it is destroyed, which puts object-store concerns into the core dispatch interface. I want that hook gone. A script that keeps a run's objects, including its log and verification collector, in the object store or an object list must still find them cleared after the run, never dangling.

Today the virtual destructor of IDispatch walks a global watcher list. TNamedObjects, the entry storage behind TStorageInterface and TObjectList, uses this to null entries whose object dies. I want to remove the watcher machinery and instead clear entries at the point where the objects go away. For the run-owned ones, that point is the destructor of TScriptRunObjects. It calls a free ForgetObject for TextStream, SysUtils, System, Variables, Translator, ObjectLists, the export image, the placeholder object and the exporter's object. It does this before m_Lazy and m_Exporter are reset. The log and verification collector belong to the callers, so each run kind hands them over once it has registered them. Other objects that relied on the destructor hook probably still need a look.

For the holders, each TNamedObjects registers itself in a never-destroyed list, so ForgetObject still works at exit. Pointers can be null, so ForgetObject ignores null. Each holder keeps a multiset of what it holds, so most calls return early. All changes go through Insert, Erase and Clear so the multiset stays correct. This matters when the same object appears twice and one entry is erased. Tests should check that after a run, the store and a sorted or unsorted object list give back null for Log and for the collector, while unrelated entries stay.